The address database code carries several private copies of the same two small string helpers: one that upper-cases only the ASCII letters a to z, and one that strips leading and trailing blanks. The vCard reader, the export, the import, the dBase table code, the recipient list and the spreadsheet value parser each roll their own. These copies can drift apart, and case-insensitive checks such as vCard keywords or the ".xlsx" suffix could then quietly disagree. Each of these jobs should have one shared implementation, and behaviour must stay exactly as it is today.

The vCard reader defines its own Upper in an anonymous namespace. It copies the input and shifts bytes between 'a' and 'z' to upper case. Every other byte, including Windows-1252 letters above 0x7F, stays as it is. The address database header already declares UpperCaseAZ with that exact contract. Its body subtracts 32, which is the same as c - 'a' + 'A'. So the local helper is a pure duplicate. The same pattern appears elsewhere: a Trimmed in the import, a Trim in the table code, hand-written find_first_not_of logic in the recipient list, and inline remove_prefix loops in the number parser.

My plan is to delete Upper here, include the address database header, and call UpperCaseAZ everywhere Upper was used. Those uses are the charset name in ToCp1252, the head of a logical line when ReadLogical looks for QUOTED-PRINTABLE, and the property name after the group prefix in ParseProperty. They also cover bare 2.1 parameters, parameter keys, the BEGIN/END VCARD values, and the parameter values checked for ENCODING and TYPE. I could keep the local copy and just document it, but that is exactly how the copies multiplied. Reusing the declared helper is the only way the vCard keyword matching and the database filter comparison stay in step. The calls to Trim in this file stay as they are. I'm only replacing the upper-casing.

The signatures need a close look. UpperCaseAZ takes a std::string_view, and the callers pass std::string objects, substr temporaries and Trim results. The view is built from a temporary that lives until the end of the full expression, and the function returns an owned std::string. So nothing dangles, even where the result is stored in a const std::string. The new include does tie the vCard reader to the table-level header, but both live in the address database module, so that seems acceptable.

The same cleanup has to happen in the other files in the same step. That is where the blank-trimming helper comes in. I'll add one function to the address database header and its source file that returns a string_view without leading and trailing ' ' characters. Tabs are deliberately not treated as blanks, which matches every copy being replaced. The table code's Trim returned an owned string, so its callers in FieldText and SetAsString must now build a std::string from the view. The recipient list can test the view for emptiness instead of comparing against npos. EndsWithXlsx currently lower-cases the tail and compares it to ".xlsx". It can instead upper-case the tail and compare it to ".XLSX", which gives the same answer for every ASCII input and keeps the size check in front. Nearby, two other small shared pieces are pulled out in the same pass: the bounded first-line read and a field-name listing.

As for edge cases, a charset or keyword containing non-ASCII bytes is left untouched by both helpers, so nothing changes there. An empty parameter value still comes out empty. A string made only of blanks trims to empty; the import already counts that as "without address", and the recipient list already leaves it out of the rows. Since the behaviour is meant to be identical, the main risk is a mistake in the mechanical swap, for example a call that gets the wrong argument.

Tests should pin the vCard side with mixed-case input. Lowercase "begin:vcard"/"end:vcard" should still be recognised, along with "charset=utf-8", "encoding=quoted-printable" and a bare lowercase "quoted-printable" parameter. A grouped name such as item1.email should come out as EMAIL. A value with bytes above 0x7F should survive unchanged. The export check should accept "Names.XLSX" and "names.xlsx" and reject names shorter than five characters. The trimming helper should be tested on an empty string, an all-blank string, and a string with inner blanks and edge tabs.